In the browser build there is no way to see how long startup takes up to the moment the first frame is on screen. The page's console should report when that first frame is drawn, on the page's own clock, so the wait before it becomes visible and measurable.

Today tick() only throttles by frameMs and due, calls loop.step, and cancels the main loop and calls loop.done once step returns false. Nothing records when the first frame actually goes out. Elsewhere, startupMark now prints its marks to the page console using emscripten_get_now. Without a matching line for the first frame, there is no end point to measure against. I keep the step result in a local variable and then print "startup first frame at N ms" once, guarded by a new shown flag on Loop. The print comes after step has drawn and before the early return, so it also fires when the first step is the last one.

I time it here rather than through startupMark so the line comes from the frame callback itself, though it uses the same clock and wording. A test should check that the line appears exactly once, after the first step, even on the first frame, and that frames skipped by the frameMs throttle do not trigger it.